When the syscall trap tries to report an unserved access violation and writing the report to standard output fails, the run-time's I/O error comes back into the same trap. It then reports again and again instead of ending. A failed report should end the run once, with exit code 1.

The trap, SyscallTrap, is installed as a vectored exception handler. For a fault it cannot serve, it writes a report and ends the run. If the report itself cannot be written, for example because stdout is open for reading only, the run-time raises an I/O error. That error goes through the vectored handler and lands back in SyscallTrap. The trap treats it as a new fault and tries to report again, so it recurses or loops without end. The trap probably needs a guard that notices it is already reporting: on re-entry it skips the output and exits with status 1, so the run stays bounded even when output is broken. Checking for write errors after the fact would not be enough, because the error arrives as an exception and never comes back as a return value.

For the test, I run it in a death-test child. The child redirects the console and reopens stdout read-only on an empty temp file; if that reopen fails it exits with 98. It registers SyscallTrap as the vectored handler and then invokes the trap directly with an access-violation context at 0x1000. The test should pin down an exit with code 1. Exit 99 would mean the trap returned, and a hang or crash would mean it re-entered without end.